Attaching several files to a job makes the screen stall. When the copies run, the progress dialog and the rest of the window stop responding for about half a second at a time, because each file's database record is written while the next file is still being copied onto the same disk. We want attaching to stay smooth: the files should copy in the background with the progress shown, and the records should still be written for every file that was copied or failed, with no noticeable freeze in between. Stopping partway must still work as it does now.

Right now attachAll copies the files on a worker thread. After each copy it queues a lambda back to the progress dialog, and that lambda both calls record(i) and advances the progress value. The recorded vector marks which entries were handled that way. After worker->wait(), the closing loop skips those entries, records whatever is left, and counts the stopped ones. The effect is that database writes on the GUI thread overlap with the worker's large copies. The database's syncs then queue behind the copy I/O on the same disk, so the screen is held for about half a second each time. The old comment says the screen is held for only one record at a time, but that is only true if a record is cheap, and under disk contention it isn't.

I'll move all the recording out of the copy phase. The queued lambda only calls progress.setValue, and it captures only &progress and i instead of everything. Once the worker has finished, the closing loop records every copy that has a file or an error. It calls QCoreApplication::processEvents with ExcludeUserInputEvents between records, so painting and queued events keep running while clicks can't re-enter the dialog. That makes the recorded vector and the skip unnecessary. Moving the database work to the worker thread is another option, but AppState's database is presumably tied to the GUI thread, so I keep the records where they are and only separate them in time from the copies.

Edge cases: after Stop, entries with neither a file nor an error still count as stopped. The problems list still collects every why in order. The comment needs rewriting to explain the new split. A test should attach several large files and check that every record exists and that no single event-loop gap runs long. The test image generator probably needs a higher JPEG quality so the files are big enough to reproduce the disk contention.